The follow and pivot-point modifiers have two untested edges. Nothing pins down whether a follow modifier whose steps use up its time exactly keeps following into the next step, or whether a pivot-point modifier run on a node that is not a sprite leaves it alone. Both should be covered so regressions show.

The ModifierFollowNode test already covers a follower that finishes after its time and an orphan whose leader goes away. It does not cover a step that uses up the remaining time exactly. I am adding a case with a 40-unit time run in 20-unit steps. After two steps the modifier must still not be finished, and it must finish on the third. That fixes the boundary as "spent time does not end the follow until the next step", which is where an off-by-one between < and <= would slip in unnoticed.

For ModifierPivotPoint, the settings test only runs it on a Sprite. It probably downcasts its target, so I run it with Sprite::Left on a plain GameNode. A plain node has no pivot to check, so the only assertion is that the run completes without crashing. If either case fails, the modifier code will probably need a look.